The game rules for upgrading the office, repairing and upgrading buildings, buying fish, and changing an employee's salary, praise or premium live in the UI button handlers. Each handler edits the corporation's fields directly, so none of these rules can be used or tested without a form. The corporation should own these operations, and the forms should only check preconditions, report refusals and refresh the display. Game behaviour must not change.

Today TMainForm::OfficeBtnClick computes the office upgrade cost as Value times level squared. It checks money and MaxLevel, bumps the level, doubles StaffPlaces with saturation and pays. TPersForm's salary-up, salary-down, praise and premium buttons each adjust Mood inline with the game's Random, and the first two adjust Salary as well. So the model's rules are scattered through UI code. I will declare on TCorporation an OfficeUpgradeCost and UpgradeOffice, Repair and UpgradeBuilding that take a precomputed cost, and a BuyFish that averages the stock cost price weighted by quantity. Salary changes and praise act on one worker and need no corporation state, so RaiseSalary, CutSalary and Praise are static, like the existing RaiseSalaries. PayPremium spends the corporation's money, so it is a member beside PayPremiums. The cost is exposed separately because the form still has to compare it with Money before asking for the upgrade.

The validation stays in the forms, as small check functions that return a refusal, not an exception. The model methods then only do the mutation. Edge cases to keep: level 1 gives a cost of Value; doubling StaffPlaces saturates; BuyFish leaves StockCost alone when the stock stays zero; Praise draws a random amount scaled by (100 − Mood)/10. Tests should pin the exact mood and salary results for a seeded Random, the upgrade cost, and the averaged cost price.